Walking the rows that match a path of conditions is slow on large data sets. Each matching row pulls in a whole row of codes just to check one or two attributes, and the class code is read the same way when nodes are recounted. I want path matching and class counting to read only the attributes they test, with the same rows visited in the same order as today.

At present index_value_rows builds valueStart/valueRows and codeLimit from the row-major codes array, which is indexed as row * codeWidth + column. for_each_path_row then walks the rows of the rarest condition and checks every other condition through rowCodes[testColumns[t]]. recount_node_plainly reads rowCodes[classColumn]. Every one of those reads lands on a different row's stretch of memory, which is why the walk is slow. I'll add a second copy of the codes, stored attribute by attribute, at a * numInstances + row. It is filled in the same loop that already reads every discrete attribute's code for the index, so no extra pass is needed. The int8 cast matches the type of codes. The copy is sized attributes * rows, clamped at zero, and freed in free_data_set alongside the other index vectors.

Real attributes are skipped by the `continue`, so their column entries stay 0. Callers must only read discrete attributes there, and the readers probably need a check on that. The readers fall back to rows whenever columnCodes is empty. They should also reject any attribute at or above numAttributes, because the copy has no entries for those. A test should pin down that for_each_path_row and recount_node_plainly give the same rows, in the same order, and the same counts with and without the column copy. It should also cover an empty data set.